The loader fuzz harness replays every input from the state the scope has just after start-up. A user only loads an FFT file after stepping to FFT mode, so the FFT loader is fuzzed from a state users never reach, and the fuzzing can miss faults that only show in the real one. FFT replays should instead start from start-up followed by that one step into FFT mode; other loaders keep the plain start-up state. Separately, the check run after every replay walks whole buffers and is slow in the instrumented fuzz build, which costs throughput. It should be made cheaper without changing what it rejects.

Today LoaderRig loads the form, activates it and snapshots the resulting InstrumentState as started. fresh() copies that snapshot back into the scope and clears host messages before each replay, so every loader, Loader::Fft included, runs against the start-up state. Since FFT files are loaded after the user has moved to FFT mode, fuzzing the FFT loader from start-up is probably exercising a different path from the one that matters.

The cheapest faithful fix is to take a second snapshot in the constructor. After the started one, I click panel.SmodeDown once, the step a user takes into FFT mode, and store the result as startedInFft. fresh() takes a flag and restores one snapshot or the other, and replay passes loader == Loader::Fft. Restoring a snapshot keeps each replay independent and cheap. Clicking SmodeDown before every FFT replay would instead redo the mode change each time and could carry over whatever that click leaves behind outside InstrumentState. Only one extra click runs, once, at construction. The default argument keeps any other caller of fresh() on the start-up state. The comment on the struct should say replays can now begin after the step to FFT mode.

For violations(), the loop over 65536 indices calls the outside lambda on doubles and the buffers' operator[] seven times per index. In an instrumented build each of those is a checked call. I take plain int16_t pointers from data() for BufA, BufB, BufC, BufD and GenTable and compare integers directly: analogue codes and output codes must lie in 0..4095, and digital levels must be 2048 or 2560. The lambda still handles the scalar fields after the loop. The returned messages stay as they are, so findings read the same. I must keep the bounds inclusive, exactly as outside() treated them, so nothing that passed before starts to fail, and the reverse.

A test should pin down that an FFT replay starts in the mode SmodeDown leads to while a signal replay still starts from start-up. It should also check that violations() accepts 0, 4095, 2048 and 2560 and rejects -1, 4096 and any other digital level.